The main download screen's blue diagonal background is rendered by drawing the whole gradient into an image the size of the window, at the screen's pixel ratio, and rebuilding that image whenever the size or ratio changes. Resizing the window therefore repaints a full window-sized gradient at every size step, and a window-sized image stays in memory just for the backdrop. The background should look exactly the same as it does now, at pixel ratios 1 and 2, whether a repaint covers the whole window or only part of it. It should stop needing a window-sized image that is rebuilt on every resize.

Today VideoDownloadView::background() keeps m_background as a QPixmap of size() times devicePixelRatioF(). When either the size or the ratio differs from the cached one, it reallocates the pixmap and fills rect() with a QLinearGradient running from the top-left corner to the bottom-right, with three stops. paintEvent then draws that pixmap at the origin and relies on the painter's clip to limit the copy to the dirty region. Because the cache is keyed on the exact size, every step of a live resize pays for a new full-size allocation and a full gradient fill. Between resizes it holds a window-sized pixmap for something that is only a smooth ramp of colour.

I want to move the gradient into its own small class that the view owns. It is built with the same three stops in the constructor's initialiser and is asked to paint a given rectangle, for a given widget size and ratio, from a compact strip it keeps instead of a whole image. paintEvent passes event->rect(), size() and devicePixelRatioF(), so only the dirty part is drawn. The old background() method and its pixmap member go away, and the header needs the member's type changed. A copy-on-repaint scheme that keeps the big pixmap but uses a source rectangle is not an option: the existing comment already notes that this would first copy the part into a new image. Just filling the dirty rect with the gradient on every paint would avoid the memory but would redo the gradient work on every repaint.

The risky parts are the ones a strip-based approach can get subtly wrong. At ratio 2 every logical pixel maps to four device pixels, so the strip has to be sampled at device resolution or the ramp shows banding. Odd sizes such as 1237 by 401 make the diagonal's slope uneven. When separate repaints meet at arbitrary x and y offsets, they must line up with no seam and no uncovered pixel. The view stays WA_OpaquePaintEvent, so anything left unpainted would show as garbage.

The test should paint the gradient directly with QLinearGradient as the reference. It should render the new painter into an image pre-filled with red, using several parts that tile the whole exactly once with cuts at odd offsets. It should run this for a few sizes at ratios 1 and 2 and require every channel to be within 1 of the reference. Any gap would leave red and fail loudly.